When the program starts without a seed given, the recording made from its start does not name the seed its first game actually plays with, so that game cannot be replayed. Every game, including the first, should have a seed its file names, and a once-only challenge seed should apply to one game only.

Today setProgramSeed copies the given seed, possibly none, into gameSeed_ and reseeds from it or from a fresh clockSeed(). That clock value is never kept. startGameSeed then draws a second clock seed for the first game when no program seed exists. So the generator runs on one number while gameSeed_ names another, and what is recorded from the program's start names the wrong seed. I'll draw the first game's seed inside setProgramSeed, store it in gameSeed_ and reseed from it. A firstGameSeed_ flag lets the first startGameSeed reuse that seed, with its reseeds cleared, instead of drawing again. setGameSeed moves into the source file so that loading a saved game clears the flag. Otherwise a later new game would wrongly reuse a stale seed.

The once flag still resets programSeed_ after a game starts, so a challenge seed plays once and the next game falls back to a clock seed. The test should start a game with no seed given and check that the recording's seed line matches gameSeed(). It should then set a once-only seed with a day, start two new games, and confirm the first takes seed 9 and that day, while the second has a different seed and an empty day.